With a Japanese input method switched on, typing a day count into the task strip's date-move spin box goes through kana conversion or prediction instead of entering plain digits. The box should take numbers directly, as the other numeric fields in the application are being made to, so that shifting dates stays quick.

Today SpinEditMove is set up with a range of 1 to 3650, a starting value of 1 and right alignment, but it gives the input method no hints. An active Japanese IME therefore treats it like any text field, so digits may arrive as full-width characters or sit in a pending conversion. The grid delegate and the scheduler dialog are getting the same treatment for their number fields, built from a shared helper, NumericInput::install, together with the hints Qt::ImhDigitsOnly, ImhPreferNumbers and ImhNoPredictiveText, while the report preview's page number box gets the helper alone. I'll use that same pair here rather than write something local to this widget, so every numeric field behaves alike.

The hints on their own are only advisory, and some IMEs ignore them. That is probably why the installed helper exists, to cover whatever the hints miss, though I still need to look at exactly what it handles. The existing range and default stay unchanged. A test should check that the spin box carries these hints and that text typed while the IME is on ends up as a valid day count within 1 to 3650.